Joining a network game means typing the host's IP address into a plain text box that starts out as "0.0.0.0". Players on the same local network should be able to see the hosts waiting for a guest and pick one. Typing an address by hand must still work. A host should be listed only while it is actually waiting for a guest.

Right now QtDialogs::inputBox builds a QInputDialog over whatever window is in front. It sets the prompt and the default text, and it sets its own translated Cancel text because Qt's catalogues lack some of the game's languages. It returns the typed text, or an empty string if the user cancels. That seam is too narrow to show games found on the network. So I am replacing it with addressBox, which also takes a GameDiscovery, and the real dialog becomes an AddressPrompt built from the prompt, the default text and the discovery. The contract stays the same: it returns the chosen or typed address, or empty on cancel, so ConnectToOpponent's trimmed-empty check keeps working. The Cancel label now belongs to AddressPrompt. Because of that, QtDialogs no longer needs Q_DECLARE_TR_FUNCTIONS, and the header can drop QCoreApplication. I still need to check that AddressPrompt translates its Cancel button itself.

Other pieces have to change with this. Platform gains a discovery reference. The host advertises GreetingName on listenPort_ only after listen succeeds, and it withdraws the offer when it takes the greeting and again in CloseSockets. The test double for dialogs ignores the discovery. Tests should use RecordingDiscovery to pin down that a listen refusal advertises nothing, that the offer reads "name:port" while waiting, and that it is cleared once a guest greets.